The drive list on the wizard's index screen should show its drive lines in the menu grey used by the labels around it. Today the palette text colour set on it does not reliably take effect: the style paints the closed box's line from other palette roles, and the open drop-down keeps its own colours. Both should match the grey.

Right now frmindex colours `disco` through `palette::setTextColour`, which probably only sets the WindowText role. The layout test asserts exactly that role, so it passes even if nothing on screen turns grey. A style draws the closed combo box's line in ButtonText, or in Text when it draws the box as an edit field, and the popup view draws its lines in Text from its own palette. Overwriting all of those roles on the whole widget would also recolour the frame and the arrow, which I want to keep in the style's colours. So DriveListBox should own a text colour. It draws the complex control untouched, then swaps the text roles only for the label, and only while enabled so the disabled look stays. It also sets the view's Active and Inactive Text.

The layout test then has to check the box's own colour, `textColour()`, and drop WindowText for `disco`. Its name already promises the drive list is drawn in its colour. A DriveListBox test should grab the widget and check that the darkest pixel in the line area sits near 0x80 once the colour is set, where before it is near black. It should also check the view palette in both groups.